A conversational program with a jump such as "FN 9: IF ... GOTO LBL 5" before the real "LBL 5" line gets that jump line indexed as the definition of label 5. Then "CALL LBL 5" runs the wrong lines, and the reader also treats the jump as opening a section. Only a line that starts with LBL, optionally after a line number, should define a label.

Today ConversationalLabelIndex::Build walks every token of a line. Whenever it meets LBL followed by a number, it takes that number as the line's label, and only a CALL anywhere in the line cancels it. A GOTO LBL 5 line is not excluded, so it becomes the first definition of 5 and wins through try_emplace. The real "LBL 5" further down is ignored. The reader's Label handling has the same blind spot: a mid-line LBL reaches the "LBL n opens a section" path. My plan is to stop guessing from keywords like CALL or GOTO. Instead I check the position of LBL: it must be token 0, or token 1 when token 0 parses as a number and more tokens follow.

I'll add a shared helper, LabelKeywordIndex, declared in this header. Both Build and the reader need it, so the index and the reader agree on the same rule. The reader returns early when the LBL's index is not that position. Build needs a guard for empty tokens. The "last LBL of a line decides" rule goes away. Tests should cover CALL LBL 5 jumping past an earlier GOTO LBL 5 to a numbered "12 LBL 5", and, with labels kept, the move after the jump line carrying no Subprogram while the move after the real LBL carries 5.